Our spreadsheet C++ sources drift between formatting habits. Some files bind `&` and `*` to the name and others to the type. Include blocks are in arbitrary order, and short switch cases sometimes sit on one line. The styles.xml writer is a typical case: its includes are unsorted, every signature uses the `Type &name` form, and the colour switch crams each case onto one line. I want this file brought to the same single style as its neighbours, with no change at all to the XML it produces. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The writer for xl/styles.xml is a set of helpers in an anonymous namespace: writeColor, writeFont, writeNumFmts, writeFonts, writeFill, writeFills, writeEdge, writeBorder, writeBorders, writeAlignment, writeProtection, writeXf, writeCellXfs and writeDxfs. The public entry point is writeStylesPart. Every parameter list spells references and pointers as `XmlWriter &w`, `const char *tag`, `const StyleTable &styles`. The static tag table in writeBorder and the range-for over styles.dxfs() use the same spacing. The includes list PartWriters.h, StyleTable.h, XmlWriter.h and then StyleNames.h, which is not alphabetical. In writeColor, the Theme, Indexed and default cases each fit on a single line.

None of this is a bug. The problem is consistency. The reader for the same part, the style header and the colour-painting code are all moving to type-bound `&`/`*`, sorted includes and one statement per line. If this file is left as it is, it becomes the odd one out. The next real edit here would then either mix styles or carry unrelated reformatting. The approach is to apply the same rules here: attach `&` and `*` to the type everywhere, sort the includes, and expand the one-line cases so each `case`, its call and its `break` sit on separate lines.

I do this as a purely mechanical pass over the whole file rather than fixing a few signatures by hand. A partial touch-up would leave the file half-converted, and the point is that a formatter run afterwards produces no diff. That also means I leave the logic alone, even where the code invites tidying. One example is the forward declaration of writeColor near the top, which exists only because writeFont is defined before writeColor. Reordering the functions would remove the need for it, but that is a structural change and does not belong in a formatting pass. Both the declaration and the definition get the new spacing so they still match textually.

The one change that is not purely cosmetic is the include order. StyleNames.h now comes before StyleTable.h and XmlWriter.h instead of last. If StyleNames.h silently depends on something declared in StyleTable.h, such as the Line or Pattern enums its name tables probably index, it would previously have compiled only by accident and would now fail. I need to check that StyleNames.h includes what it uses. The reader file gets a similar reorder, so the same check applies there. The switch expansion keeps every `break`, so there is no new fall-through. The default branch still writes `auto="1"`, and the tint handling after the switch is untouched.

Other files change alongside this one in the same style. The reader moves `} else if` onto one line and rewraps a long underline assignment. The style header lists its Line and Pattern enums one value per line. The colour code also renames its palette member and switches to `spreadsheet/`-prefixed includes. Those pieces are separate from this file. I only need to make sure the project builds as a whole once they are all in.

For testing, the property to pin down is byte-identical output. Writing styles.xml for a workbook that exercises custom number formats, all colour kinds (rgb, theme, indexed, auto, with and without tint), diagonal borders, alignment, protection and dxfs must produce exactly the same string before and after. A round-trip test through the reader should likewise stay green. Beyond that, a clean build confirms that the include reorder did not expose a missing dependency.